When the core library cannot start (for example, when the support folder cannot be created), the desktop bridge takes the reply from InitPublicC as socket information anyway. It then tries every second to connect to an empty address. The bridge should stop the start with the core's reason, and the library's failed-start reply should be pinned by a test.

Right now NativeHandler::initPublic passes whatever InitPublicC returns through parseObject and hands that object on. Nothing checks whether the core actually started. A failed start therefore looks like a start with an empty or missing socket address, and the connection logic keeps retrying against nothing. The core reports failure as a reply with a non-zero "code" and a "message". An older core might instead return the socket shape with an empty "address" and an "error". I'll add a small check between parsing and returning. It counts the reply as failed if "code" is present, not null and not zero, or if "address" is missing, not a string, or empty. For the reason it takes "message", then "error", and falls back to a fixed "it gave no event socket". It throws BridgeError with that reason, which surfaces the failure once instead of hiding it in reconnect attempts.

Tests need to cover both sides. On the bridge side, a fake core's init reply should cover all three forms, and each one must raise with the matching reason. On the library side, I'll point the support directory below a plain file so the start cannot happen. The test then asserts a non-zero code, a non-empty message and no "address" key, so the bridge's first branch recognises it.